Including a file into a generated document does not work reliably when the item sits somewhere other than plain body text, for example inside a table cell or inside a fragment that is later filled in. The file's content should land exactly where the item stands. Any paragraph end the file brings after its content should be dropped, so the result reads as if the text had been typed in. Writing continues right after the content, in both the direct and the fragment writers. No helper line break or helper bookmark may be left behind in the document.

Today insertFileContent works through a placeholder. It inserts a line break and puts a document-wide bookmark named InsertAfterPoint around it. It collapses to the start and inserts the file there, then looks the bookmark up again. It deletes the placeholder, along with the character before it when the two read as "\n\n", and finally removes the bookmark if it still exists. This needs the document handle, which is why the fragment slot lambda captures a copy of mDoc. The approach depends on a single fixed bookmark name and on a cursor being rebuilt from that bookmark. The backend also builds its helper cursors with copyOf. My guess is that this goes wrong when the range is not in the main text, such as a table cell or a fragment slot, or when one insertion runs inside another.

In the backend I am changing the insertion so that the cursor itself becomes the insertable. The insertion marks then set that cursor to cover the inserted content, and cursors are created from the range's own XText instead of copyOf. The same change goes into InsertFragment and cInsertionMarks. Once the range spans exactly what the file brought, the placeholder and bookmark are unnecessary. I can inspect range.Text(): if it ends with '\n', I take a duplicate, collapse it to the end, widen it one character back and delete that character. Then I collapse the range to its end. insertFileContent therefore no longer needs the document, and the fragment lambda only captures the path. The alternative of keeping the bookmark under a more unique name would still depend on a document-wide lookup, so I drop it.

Edge cases need a look. An empty file gives empty text, so nothing is deleted. A file that ends in deliberately empty paragraphs loses only the one final paragraph end, which matches the old intent. A non-collapsed range is cleared before the insertion by insertFile. I should confirm that Text() reports paragraph ends as '\n'. The old "\n\n" check suggests it does.

Tests should cover a file inserted mid-paragraph, at the document end, in a table cell and in a fragment slot. Each should check that the content lands in place and that its trailing paragraph end is gone. They should also check that the range sits right after the content, that following text is neither merged nor split, and that no stray line break or bookmark remains.